The desktop can show which station is on, but it cannot control it. Media keys and the desktop's player widget do nothing: play, pause, stop, next and previous are ignored, the shown state never follows whether the radio page is actually sounding, and asking the desktop to bring the window forward fails. I want the desktop player to work like any other player. It should step through my favourite stations in order, skipping empty slots and wrapping at the end. It should pause and resume the current page, and it should report playing, paused or stopped from what the page really does.

Today the platform's now-playing side takes one call, deliver, with the raw notice bytes that NowPlayingNotice builds for the messenger. The desktop implementation parses those bytes again, and the recording fake in the tests keeps the bytes as they are. This test decodes them as UTF-16 and checks a prefix. Information flows only one way. Nothing carries commands back from the desktop, and nothing reports a status beyond "a track is shown" or "a track is withdrawn." Supporting media keys therefore needs a richer interface, not more parsing.

I will give NowPlaying three calls. showTrack takes a title and an artist, and an empty track means withdrawal. showStatus takes a status and a set of abilities. setCommands hands over an object the desktop side can call. sendNowPlaying in the main window keeps producing the notice, so its cutting and forcing rules still decide what is shown. It then parses the notice and passes the plain fields on, so the desktop sees exactly what the messenger sees. The MPRIS class stops depending on the notice format and forwards commands through both adaptors. I could have extended the byte notice with status fields, but that format belongs to the messenger, and commands cannot travel through it anyway.

The command logic needs the radio browser, the station source, the started flag and the personal stations. It also needs a way to start a favourite, which reuses the panel click path on panel 2, and a way to restore the window. I will keep this logic in a small object in stations that the window builds in buildWindow. refreshFavourites has to republish the abilities after it rebuilds the tray and the panels, because what next and previous can do depends on the favourites.

The edge cases drive the design. Play with nothing loaded starts the first favourite. When the station page loads, it names itself ("RADIO:-Jazz"), and StationSource changes from 22 to 18. The remote must still treat that as the same favourite, so next goes to the following one and does not restart. Loaded but silent counts as paused, so status comes from the page's sound and not from the last command. Play after stop resumes the station already in the player instead of loading it again. Next and previous skip empty slots and wrap. With a single favourite that is already playing, both are disabled and do nothing.

The existing notice test has to move to tracks. It checks a title of m4 and an artist beginning with "Sonvela by ", and closing the window should produce exactly two empty tracks, the two withdrawals the old test counted as notices.

The new test sets favourites in slots 1 and 4 and checks that commands are registered, with status Stopped and the starting abilities. It then plays and checks the navigation to 702 and source 22. It finishes the page and checks source 18 and Paused, then turns the sound on and checks Playing. Play/pause twice must send audio requests true then false and follow the sound each time. Next, next and previous should land on 705, 702 and 705 with source 25. Stop then play should leave 705 with no reload. After clearing slot 1, the abilities must change and next must not navigate. Finally, raise must make a hidden window visible again.